After a full-screen preview is stopped, the next recording started into the same window should preview there again. The current test name promises this, but the test only checks a later start into a different window. A regression where the original owner window stays blank after leaving full screen would go unnoticed. The test should cover both the same window and a new one.

The test is named AStopEndsTheFullScreenAndTheNextStartDrawsIntoItsWindow, but it doesn't check that. It starts recording into `first.wmv` with `owner`, captures the picture, and switches to full screen. It then stops and asserts that the full-screen windows are gone. After that it only starts a second recording in a freshly made `other` window. So nothing shows that the window which owned the full-screen preview gets its picture back on the next start. That is the most likely place for stale state to linger, for example a redirected surface or a hidden child window.

I'll make the full-screen run record into its own file, `full.wmv`, so `first.wmv` is free for the real first follow-up run. After the stop, I start recording into `first` with `owner` again. I then use `Eventually` to wait until `Bars(owner)` matches the saved picture, and stop. The existing part that starts into `other` with `second.wmv` stays as it is. That keeps the "camera carries on into the new file" check, which now runs after two stop/start cycles. Using separate files keeps each start from overwriting an earlier output. The comment above the test should also say that the next start draws into its window again. No production code needs to change unless the new check fails.